The signal-curves measurement now runs in the port workers, but the headless mode doesn't give them what they need. In the GUI the operator can press Ctrl+Alt+S to append every signal-curve sample to Veltora.csv. Headless has no way to do that, so an unattended station can't record clock drift at all. Headless also never passes on whether the saved "Signal Curves" period is "10 min", so workers can't tell that mode from "Infinite". Headless needs a `--drift-log` switch that turns the log on from the start, and it must honour the saved curves period.

Today RunHeadless copies `menus.SignalCurves` into the context but ignores `menus.CurvesPeriod`. Nothing in the headless path knows about a drift log. In the GUI the log is a bare `FILE*` owned by the main form: it is opened in append mode, closed on toggle, on close and in the destructor, and a failed `fopen` is never noticed. Now that `itSignalCurves` counts as a built item, the workers handle the samples themselves. They probably read `ctx.CurvesTenMinutes` for the 95 % line and the end after 600 samples, and write through `ctx.DriftLog`. So both modes have to fill these context fields the same way.

In the GUI I'll create a `TDriftLog` for `DriftLogPath(FProgramDir)` and leave it closed until Ctrl+Alt+S. I'll do the same in headless for `DriftLogPath(dir)` and create it whether or not `--drift-log` is given. That way workers can probably always dereference the pointer and just check whether it is open, with no null checks. The option only decides whether to call `Open()` right away, which mirrors pressing the shortcut at start-up. If the file can't be opened, I'll print "veltora: cannot open <path>" to standard error and carry on. That treats it as an operator's concern, like an unwritable test log, and not as a usage or configuration error with exit status 2. The runs themselves don't depend on the log.

`CurvesTenMinutes` must be true only when curves are on and the saved period is `TenMinutes`. Under "None" `menus.SignalCurves` is false, so the period alone isn't enough. In the GUI I'll set the field in `SetSignalCurvesPeriod`, so the workers follow the entry chosen last. Parsing needs `--drift-log` handled like `--skip-download`, a flag with no value that is checked before the value-taking options, so it isn't rejected as unknown. `THeadlessOptions` gets a `DriftLog` boolean, and the usage text gets a line for the flag.

Tests should pin down several things. `--drift-log` must parse alone and alongside the other options. Usage must mention it. Switching between curve periods in either order must leave `SignalCurves` and `CurvesTenMinutes` matching the last entry, and None must clear both. A headless run with the flag should append samples to the CSV in the station folder. An unopenable path should print the error and still run. The unbuilt-item tests that used `itSignalCurves` need to move to `itEEPROM`, since that is now the only unbuilt row.